When two copies of the game run at the same time on a first run, before anything has been stored, the copy that exits last wipes out what the other copy saved. It writes every setting back, including defaults it never touched, so another copy's player name or dice colour is replaced by the default. A default that was never changed should also not overwrite a value already in the store, even one whose stored name differs only in letter case. Only settings a copy actually changed should replace stored values. Nothing else should change: settings still get stored, and unknown entries are kept.

Today, when a store saves, it seems to write every known setting, whether or not this run changed it. The existing test on ordering shows this. The hive holds "diceStyle"="3", and because the registry ignores letter case, the setting "DiceStyle" writes over it with "2", a value this run never set. The merge from the earlier two-copies test probably protects settings that were already stored and loaded. On a first run, though, the store starts empty. The later copy has no record that the other copy wrote anything, so its defaults go out as if they were changes. I want saving to treat an unchanged default as weaker than whatever is already in the store. It still gets written when no stored value exists, so a first run fills in every item.

Simply skipping unchanged settings would be the wrong fix. A lone first run would then leave items missing, and the new test checks that the third store ends up with the same item names as a fresh MainStore and that HeldColor still reads its default 14597308. So the rule is: write when changed, or when nothing with that name exists under a case-insensitive match. Otherwise leave the stored value alone. The lookup for an existing value must use the registry's case rules and not FindItem's, which care about case. I still need to check how the save path reads the current contents before writing.

The ordering test's expectation changes to keep "diceStyle"="3", and its comment should say why. The new test starts two copies before anything is stored. The second copy sets Player and DiceColor and exits. The first copy sets PipColor and exits. A third copy, with autosave off so it cannot disturb the result, must see all three changes and HeldColor's default, and FErrors must stay empty.